On a desktop with no system tray host, the app starts with no visible way in: the icon has nowhere to dock and nothing else opens. The app should open its settings window, which names the shortcut keys. If a tray host appears later, the icon should dock there.

Right now AppDelegate creates statusItem_ as a QSystemTrayIcon during finishLaunching, alongside connectWindows and startSuggestions, and never checks whether a tray host exists. Without one, the user has no menu and no hint about which shortcuts to press. I'll add a TrayWatch object, owned by AppDelegate through trayWatch_ and set up in a new watchTray() right after connectWindows(). It polls QSystemTrayIcon::isSystemTrayAvailable on the existing scheduler_. Injecting the availability check makes it testable without a real panel. I'm not making a single check at startup, because a panel may still be starting. So TrayWatch has to wait before it reports a missing tray. The callbacks capture a QPointer so they do nothing if AppDelegate is gone.

When the tray is missing I call openSettings(). When a host turns up, I call statusItem_->show() so the icon asks it to dock. TrayWatch probably logs "tray: no tray host" and "tray: a tray host appeared". The end-to-end tests should check both paths. With no tray, the settings window opens, and a later host gets a dock request. With a tray present, the icon docks, no "tray:" line is logged, and no window opens. For that, User needs a titled() helper that counts mapped top-level windows with a given title.